Callers that open the kl drug table pass the record length as a bare 346, and the same happens for pzt (290) and pfa (246) elsewhere. That length should come from the one place that defines each table's layout. If a layout changes, every caller then stays in step, with no stray magic numbers to hunt down.

Right now Load() opens kl with OpenTable(t, TFileId("kl"), TFileId(""), 346) and then reads records by number up to t.dat.count. The 346 is a copy of the kl record length. If the layout grows or shrinks, this call keeps the old length and reads misaligned records without any error. One place, the drug reader with its local kDrugLength, already takes the length from kKlLayout.Length(). So the layout descriptor exists and is usable at compile time, and I'll use it here directly through datastore/table_layouts.h.

I'll make the same swap in the other callers: the product loader, the viewer tests, the record-text tests and the code-at helpers. Each uses kKlLayout, kPztLayout or kPfaLayout. I'll also drop the one-off kDrugLength alias so there is a single spelling. The existing tests that open these tables and read known codes such as "0000740" will show whether the layout lengths match the data files. It is worth a check, or an assertion, that kKlLayout.Length() really equals 346 today, so behaviour does not change.